The HEIF decoder only knows whether the primary picture's own rotation is an odd number of quarter turns, and it ignores any mirror or flip. Callers need the full combined turn of the primary item, with both its rotation and its mirror in the order they are listed. That way the shown size and the upright orientation come out right.

Today the decoder's PrimaryTurnsOddly reads only the primary's irot byte and checks its low bit. That tells Shown whether to swap width and height, but nothing more: an imir is dropped, and the order of rotation and mirror is lost. PrimaryTurnsItself in this header only says whether either property exists. I want a single function, declared here next to PrimaryTurnsItself, that returns an Orientation. It walks the primary's property list in order and composes the steps with Then. The irot becomes a counter-clockwise turn of value & 3 quarters, and an imir with its low bit set becomes Flip, otherwise Mirror. Because it returns an Orientation, the header needs the orientation include.

Edge cases: only the first irot and the first imir count, matching PropertyOf. A property listed twice is applied once. Indices outside the table and empty or out-of-range payloads are skipped. Shown then switches to SwapsSides. Tests should cover an irot plus imir in both orders and check the composed result and the swapped size.